The updater message boxes print the version string from the update feed exactly as it arrives. These are the "update available" box, which offers download or points to the package manager, and the required-update alert. A feed whose version text is very long makes the box wider than the screen, and the buttons can end up out of reach. The user then cannot dismiss the box or act on it. Whatever the feed says, and at any display scale, these boxes should stay on screen with their buttons visible. The version text should still show as much as it reasonably can.

Right now showResult and presentRequiredUpdateAlert pass the raw version into formatText. That covers finding.version in the download and packageManager cases, and requirement->version in the required alert. The box is built by makeBox and sized to fit its text. That size probably follows from QMessageBox's own layout and is not capped. A feed version is untrusted input of any length. A long value with no break points gives one long unwrappable run, and the box grows past the screen edge with it. The installed version comes from our own bundle (CFBundleShortVersionString, falling back to gate.hostBuild()), so it does not need the same treatment.

I plan to shorten only the feed-supplied value, and to do it before it reaches the text, using a small helper that elides it. Other options are to cap the box width or turn on word wrap for the label. Both mean working on QMessageBox internals that makeBox does not control cleanly, and wrapping does nothing for a string with no spaces. Truncating to a fixed number of characters ignores the font and the DPI. Measuring with QFontMetrics against the font QMessageBox actually uses, QApplication::font("QMessageBox"), ties the limit to real rendered width. Setting the limit at half of the primary screen's availableGeometry width leaves room for the icon, the surrounding sentence and the margins. I use Qt::ElideMiddle so the start and end of the version stay visible, because those are the parts that usually tell versions apart.

For edge cases: if there is no primary screen, the helper returns the version unchanged rather than failing. An empty requirement version passes through as empty, since eliding an empty string is harmless. A short version is left exactly as it is. The box could also open on a screen other than the primary one, where the limit would be approximate. That seems acceptable. The new includes are QApplication, QFontMetrics, QGuiApplication and QScreen.

A test should feed an extremely long version into each of the three boxes. It should check that the box width stays within the available screen width and that the buttons lie inside it. It should also check that a normal version like "1.0.3" appears in the text unchanged.